The serial transaction routines report failure only as bare numbers. SendSerialMsg has five results, including a separate -4 for a line that never went quiet, and GetSerialResponse has just 1 or -1. The reason reaches the log window, but callers such as the register layer cannot get it or pass it on. The receive wait is also counted in polls, so its length changes with the machine's load, and the late-answer guard has to guess how long an answer may take. I want each step to return why it failed, in words. Receive waits and the guard should be fixed times on the clock. The Part's routines should keep returning result codes.

Today SendSerialMsg returns 1, -1 for busy, -2 for a refused byte or a failed port, -3 when the output queue did not drain within g_iTimeout_val ticks, and SEND_LINE_NOT_QUIET (-4) when the settle step gives up. GetSerialResponse returns 1 or -1 for anything. The helpers behind them log through sprintf into disp_str and return an int or a bool. The only record of what happened is a line in the window. The register request code therefore turns every send failure into -2 and every receive failure into -1, with no text to carry upward.

The timing has a deeper cause. The receive wait is six speed-test windows of polls, and polls run faster or slower with load. So MarkLineUnsettled takes the length of the failed wait, keeps the longest one seen since start-up, and multiplies the larger of that and FullReceiveWaitSeconds by 1.5. That is a heuristic that only exists because the wait is not a time. If the receive instead sleeps until a deadline of FullReceiveWaitSeconds, the guard can simply be one and a half receive waits. A late answer is then caught up to two and a half waits after its request, about 7.5 s with a roughly 3 s wait. I'll expose that as LateAnswerGuardSeconds. The receive failure path will pass it together with the port into MarkLineUnsettled, so the line guard stops tracking wait lengths itself.

For the reasons, I'll give each step a typed core returning a LinkResult: SendFrame, ReceiveFrame, and CheckAnswerCommand for the rx/tx command id check. Each error carries its logged words as the reason. The old int routines stay as thin mappings, so existing callers and the Part's interface keep working. I considered keeping the ints and adding a "last error" global. That would repeat the busy-flag pattern, and it loses the reason as soon as another command runs, so returning the result is cleaner.

The mapping needs care. SendSerialMsg folds LineNotQuiet, PortFailed and DeviceGone into -2 together with WriteRefused, and -4 disappears. Any code that compared against SEND_LINE_NOT_QUIET needs a look. For receive, BadRequest and DeviceGone must not unsettle the line: a bad length means nothing was read, and a vanished device sends nothing late. Every other failure marks the line unsettled before processing events, because those events may run a command. A status error gets one log line per set bit from 0x01 to 0x40, and the reason joins those lines with "; ". Since 0x80 has no line, a reason such as "status byte 0x80" is still needed so the result is never empty. Setting a fixed wait that is not a positive number, including NaN, should return to the speed test's wait rather than store it.

Other changes come with it. The extern g_iBusy probably moves into the serial link header, and its definition leaves this module. The register request code switches to RegisterResult and maps it back to codes in one place. The line guard takes the port explicitly and reads its backlog in smaller scratch chunks.

Tests should pin down the following. Each failure gives its SendSerialMsg code, and LineNotQuiet gives -2. The reason text matches the logged words. A status reason joins several bits and falls back for 0x80. LateAnswerGuardSeconds equals 1.5 times FullReceiveWaitSeconds. FullReceiveWaitSeconds is 0 before any speed test. SetReceiveWaitSeconds with a negative value or NaN restores the speed-test wait. g_iBusy is 0 after every failure except Busy, where it is kept.